Retry timing in OrbiTableCommunication::receiveAnswer runs on the machine's steady clock, while the serial link may measure its read time-outs on another clock, such as a virtual one for a simulated table that keeps no time. The shortened answer time-out for later attempts should be worked out on the same clock the link uses. Otherwise a simulated table gets budgets that do not match its own time.

Today receiveAnswer takes std::chrono::steady_clock::now() before each readAnswerLine attempt. When an attempt fails with an OrbiZoException that is not tableGone, it casts the steady-clock difference to microseconds, divides by 1000 to get milliseconds, and passes that to shortenedTimeout. SerialUSB is getting a MonotonicClock, injected through OrbiTableComManager and DeviceConnection. If the link waits on a virtual clock, the elapsed time measured here is real time and has nothing to do with what the link actually spent. The later budget is then off, in either direction. I am reading the clock from link->clock() rather than giving this class its own copy. That way there is one source of truth and no second plumbing path.

The difference from clock.now() - start must already be in microseconds, because micros.count() / 1000 stays as it is. I still need to check that MonotonicClock's duration type really is microseconds. I also need to confirm that SerialUSB exposes clock() returning a reference and that the reference is never null. A test should use a virtual clock that the fake link advances on a failed read. It should assert that the next answerTimeout is shortened by exactly that virtual time, and that TimeoutRestorer still puts the saved value back afterwards.